The SDK layer and the drawing layer use namespace names that no longer fit. The SDK types and calls (Atom, Symbol, Object, Outlet, gensym, the outlet_* functions) still sit in a namespace named after the host environment, and the GL context types use a short drawing namespace. The rest of the project is moving to `kosdk` and `kodrawing`. The bare test host has to define everything under those names, or objects built against the renamed headers will not link or run against it. Its logged output must not change.

This file is the bare host that object code runs against in tests. It defines the host-side Outlet (an index) and Instance (its outlets, leftmost first). It also defines a log of text lines under the bare namespace. atom_text and out_line turn outgoing messages into lines of the form "out N: selector args". A Recording class implements the drawing GlContext and logs each GL call by name, for example "glCallList" with the id. recording_context installs that context once through set_gl_context and context_made. The file also stubs the kocore::adapter hooks, so console lines become "post " or "error " entries. Finally it defines gensym and the outlet_* functions in the SDK namespace.

The need comes from outside the file. The declarations these definitions must match are moving from namespace `max` to `kosdk`, and the drawing layer is moving from `kodraw` to `kodrawing`. Other sources already spell things `kosdk::Object`, `kosdk::outlet_list`, `kosdk::gensym`, and they include headers from the new sdk directory. If this file keeps defining `max::gensym` and `max::outlet_bang`, those definitions no longer satisfy the `kosdk` declarations, and the test host fails to link. Recording would also be deriving from a base class name that no longer exists.

I considered keeping the old name alive with an alias, `namespace max = kosdk;`. It doesn't fit here. This file reopens the namespace to define functions and the Outlet and Instance structs, and a namespace cannot be reopened through an alias. An alias would also keep the misleading name in circulation. So I rename directly. Both `namespace max` blocks become `kosdk`, including their closing comments, and every qualified use changes too: Atom, A_LONG, A_FLOAT, Object, Outlet, Class, Symbol. For drawing, the changes are the GlContext base class, the `gl()` override's GlFunctions return type, the `f_` member, recording_context's return type, and the set_gl_context and context_made calls. The bare and kocore::adapter namespaces keep their names, and the anonymous-namespace helpers keep theirs.

Behaviour must not change. The format strings stay as they are: "out " with the index or -1 for a null outlet, "post " and "error ", and the gl(...) lines. The gensym table logic and recording_context's one-time static setup stay untouched. I need to catch every `max::` occurrence in this file, including the namespace block further down that holds the outlet_int and outlet_float definitions. A missed qualifier still compiles only if something else declares it, so the compiler is my main check. The headers and the other object sources are being renamed alongside this file, and I still want to look for anything else that forward-declares into `max`.

A test should pin down that the logs are unchanged. Sending an int, a float, a list with a symbol, and a bang through an object should produce exactly the same "out" lines as before. A console error should still appear as an "error " line. Drawing through recording_context should still log the same GL call sequence. gensym should still return the same pointer for the same text. Most of all, the test binary has to link against the renamed declarations.